When a view opens as an MDI sub-window, whether it ends up maximised depends on how its data read goes. If the read fails, the view can be left at the wrong size or never settle. Every view should read, then stand maximised, then finish its size-dependent setup, with any read failure still reported to the caller.

Today the header offers showChild with a maximized flag and subWindowOf to find a child's QMdiSubWindow. Each view probably does its own read and then its own resizing during activation. If the read throws, that code is skipped and the view stays unsized. I want two shared helpers. The first is maximize, which calls showMaximized only when the sub-window is not already maximised, so repeated activations do not restack it. The second is readThenMaximize, which runs the read, then maximises, then calls an optional settle step.

I won't just swallow the read's exception. I'll capture it with std::exception_ptr, maximise and settle anyway, and then rethrow it, so the caller still reports the failure. This needs functional in the header and exception in the source. A view with no sub-window is simply left as it is. Tests should check that a throwing read still leaves the view maximised and settled and that the exception still reaches the caller, and that an already maximised sub-window is left untouched. The views' activation code will probably need to move onto these helpers.